When the processing screen writes its files, the progress bar is shown, but it can be put away before it reaches its end. That makes the work look unfinished. The bar should visibly fill to its maximum before it is hidden, and a test should hold it to that.

In processaEscreveFicheiros the test confirms the screen and then checks, besides the messages and the files written, two things: the screen was disabled while it worked, and the bar "Pb" was visible. It says nothing about how far the bar got. If the processing hides the bar early, or never sets it to its maximum on the last file, the test still passes. I want the bar's final value to equal its maximum, so the user sees the run finish before the bar goes.

Sampling the bar after confirma returns would be too late, because by then it may be hidden or reset. Instead I connect to QProgressBar::valueChanged before confirming and record each value with the maximum current at that moment. The maximum may only be set once the file count is known, so I read it per step and not once up front. The last recorded pair must have value equal to maximum. The list must also be non-empty, so a bar that never moves fails rather than passing on nothing. If the processing later resets the bar after completion, this test would catch that too. That is probably right, but it still needs a look at how the screen tidies up.